Putting a record under a key that already has one now fails with a "record changed by another user" error, both for a single put and when records are loaded in bulk. These commands are meant to replace whatever is stored under the key, as they did before, so they should overwrite again.

Today a local writeRecord helper builds an empty record with NewRecord, assigns the text and calls DBWrite, and both writeRecords and putRecord go through it. Since the database can be shared by several users, DBWrite on a record from NewRecord expects the key to have no record still, and fails with kErrRecordChanged when one exists. Any overwrite through this tool is therefore refused, even though overwriting is the whole point here. I could read the record first and write it back, but that costs a read per key, needs special handling of kErrNoSuchRecord for new keys, and can still conflict if another user writes in between. DbFile::WriteRecord stores the text over whatever is stored, so I call it directly and drop the helper.

WriteRecord still runs checkName on the key, so a bad key should still fail with kErrBadName, as NewRecord did. I still need to check that storing the text directly gives the same stored form as Assign followed by Extract. Tests should cover a put over an existing key replacing its text, a put of a new key creating it, a bulk load over existing keys, and a bad key still being rejected.